The pack tool only accepts its options before the command word. If someone writes "create out.bin tree --key k" or "list front.bin --key k", the command fails with a bare usage message, even though the meaning is obvious. There is no --help. A bad --huffman-kb value exits without showing usage, and an unknown option is never named. Options should be accepted anywhere on the line, and "--" should end them so that paths starting with "--" still work. --help should print the usage plus a short description of each option and exit successfully.

Right now `main` runs a loop that starts at argv[1] and continues only while the argument starts with "--". Everything from the first argument that does not start with "--" onwards becomes the positional `args` vector. So an option placed after "create" or after a file name ends up in `args`. That probably makes the size or command check fail, and the tool falls back to `Usage()`. "--help" hits the final else and prints usage to stderr with status 2. "--key" with no value behaves the same way, because `i + 1 < argc` is false. An out-of-range --huffman-kb prints its own message and returns 2, but the usage text never appears.

I will change it into a single pass over all of argv. Any argument that does not start with "--", and every argument after a bare "--", goes into `args`. Anything else is handled as an option. I am not switching to getopt_long: its argument permutation is a GNU behaviour, and the hand-written loop already covers the three options. A single-dash argument such as "-" stays positional, because only the "--" prefix is checked. "--help" is honoured wherever it appears, and it exits 0 right away, even before a malformed command is examined. It prints the usage and a separate help text to stdout, so I will split the usage string into a constant that both `Usage()` and --help share. Unknown options, and options missing their value, get a line that names them. The --huffman-kb range error now goes through `Usage()` as well.

The test must show that each ordering of the same options produces an archive byte-identical to the one made with the options in front. It should also cover `list` with options after the file name and `extract` with options after the command word. A directory named "--odd" should pack correctly when it follows "--". Running --help, including at the end of a command, should return 0 and begin with the usage line. A set of mistakes should each return 2 with the usage text in the output: no arguments, missing operands, bad kb, an unknown option, and a dangling --key. This probably relies on RunPack capturing stderr as well as stdout, which I should check.